The command line's automatic orientation of a folder and the main window's batch of the same kind both scan a folder for photos the orientation rule would turn, show the same notice and question, and run the same progress loop. Today that logic sits inside the command-line routine only, so the main window would have to copy it, and the two would drift apart in texts, filtering and the way cancellation and vanished files are handled. Both batches should behave and read identically, with one definition of that shared behaviour.

Today AutoOrientFolder does everything inline. It calls FindJpegFiles, then walks the list from the last index down and deletes each entry whose GetFileOrientation maps to a code of 0 under AutoOrientationCode. It formats the "has not detected any images" and "has detected %u images" texts with T and sys::Format, and it runs the transform loop itself. None of this can be reached by the main window's batch, so I want to move it into the header as separate pieces: a scan and filter, three text builders, and a loop.

The scan should append to the caller's list. That means the backward deletion has to stop at the count the list had on entry rather than at 0, or it would delete entries the caller already put there. I join the question's two sentences with two CR LFs into one pattern before formatting, so a translation can move the placeholders across both. The texts take a const TLanguage*, and nullptr means English. The loop differs per caller in how it transforms and what it does after each file, so I pass those in as std::function; AfterFile may be empty. A file that is gone gets no pump, no cancel test and no step. Otherwise I re-read the orientation, because it may have changed while the question was open, and skip the transform when its code is now 0. An exception from Transform ends the loop and propagates.

AutoOrientFolder then becomes a caller of these pieces. Tests should pin down three things: the append-only filter, that missing files take no progress step, and that cancellation stops the loop before the next transform.